A device description can pass validation with both dimensions inside the allowed 1 to 32767 range even though their product is a huge tile grid. Such a description should instead be refused with a message naming the grid and the tile limit, and nothing should be built.

The validator already checks each dimension on its own. The test table pins messages like "the device needs 1 to 32767 columns, not 0", and the same for rows. It does not check their product, so a 32767-column description with a few thousand rows gets through. Building from it probably means allocating per-tile structures for a grid that no real device has, or indexing past what the tile tables can hold. The fix I want is a check on columns times rows against a tile cap of 1048576, with a message in the form "a 32767 x 2002 grid has more than 1048576 tiles". The product fits in a plain int, because 32767 times 32767 is still well under the limit of a 32-bit int.

For the test, I add a case to BadDescriptionsSayWhatIsWrongAndBuildNothing. It resizes the columns to 32767, filling the added ones with LAB columns, and sets ny to 2002. Each dimension is legal on its own, so only the new area check can refuse it. The case goes after the per-dimension checks and before the clock-sector ones. I still need to confirm that the validator checks the per-dimension limits before the area, so that a zero dimension keeps its own message. I also need to confirm that the area check runs before anything is allocated, so the "builds nothing" half of the test still holds.